On GNOME, a double click on the tray icon reaches us as two activations at the same moment. The popover opens and then closes at once, or the reverse. A repeated activation that arrives right away should count as a single click, so the icon behaves the same as on other hosts.

Right now IconClickTracker::noteIconClick only records where the last icon click happened, and MenuBarController::togglePopover toggles on every activation it gets. GNOME's indicator host passes a double click on as two activations within milliseconds. Each one toggles, so the popover flickers open and shut. I'll have the tracker also keep the time of the last click and return false when a new activation lands at the same spot within repeatedActivationMs (100 ms) of the previous one. The caller then ignores it. The drop should happen only when the host supplied the point. Qt's own tray reports a second press as a double click, which is a real second click, so dropping that would be wrong.

For the test file, the existing call to noteIconClick needs the new timestamp argument. A new test should pin the exact bound: a repeat 99 ms later is rejected, one at 199 ms counts again, and a click at a different position just after still counts, because it is another icon's spot.